The safety lint misses two kinds of dangerous plug-in lines. First, a deletion whose target uses one of the plug-in's own variables ("%1%") is judged by its literal text, so a Var that stands for a drive or a system folder gets no warning. Second, a disk clean-up action ("intern_9|SAGE_n") that empties a folder holding a protected item passes silently. The host deletes that item anyway, while our engine aborts the action. Both should warn. The warning for a bare variable folder should also say plainly that everything in it, including other programs' files, is deleted.

Today CheckDeletion hands target.text straight to ExamineFolder, and for file deletions it uses it as the spec. A target like "%1%\*.*" therefore looks like a harmless unknown token, even when the first Var line reads "%windir%". The check has no access to the section, so it cannot look the variable up. I need to pass the SectionView through from CheckSafety and substitute the Var lines before examining the path.

The substitution replaces a percent pair only when its inner text is one to six digits, and takes the trimmed value of the k-th Var line. Anything else, such as "%windir%", is kept as written, so the existing folder logic still sees environment variables. Var values can contain further references, so I expand them recursively. A depth limit of 8 keeps a self-referencing Var from looping. Some Var values are not paths at all: one containing '|' takes its value from the registry, an INI file or a dialog. That names one specific folder chosen at run time, which is not a broad folder, so I give up on the line. A reference to an index outside the Var list or beyond the depth limit gives up too. Giving up means CheckDeletion returns without any warning. I prefer a missed warning to a false one built from a guessed value.

Most lines have no plug-in variable, so I first scan for a '%' followed by a digit. Only then do I build a copy; otherwise expanded stays a view of the original text. The warnings still quote target.text and point at the target field's offset. The author sees the line as they wrote it, while the judgement uses the expanded path. I am also rewording safety-variable-folder, because "deletes the whole folder" undersold it: every file and subfolder goes, including those of other programs.

The clean-up check is new and works at section level. For every Action and AntiAction line, I read the category after "|sage_" and accept 0 to 16, where 16 stands for all categories. I then test each Protect line's second field, normalised with NormalFolder, against a table of lower-case folders per category. I write the table in the plug-in's own variable spelling so the prefix comparison lines up. Whether NormalFolder produces exactly that lower-case form still needs a look. I report at most once per action, stopping at the first protected item inside. I skip the whole check when the section sets PatternMatching, because protected items are then regular expressions and a prefix test means nothing. I skip it too when there are no Protect lines.

The new code uses AnsiLowerCase and TryStrToInt, so it includes system/QZBaseUtils.h. <optional> is needed for the expansion result. The CheckSafety call site passes the view on.

Tests should cover several cases. A Var of "%windir%" used as "%1%" in deletepath gives safety-broad-folder, and the message quotes "%1%". A Var containing '|', an out-of-range index, and two Vars that refer to each other all give no warning. "%TEMP%" without digits is examined as before. A SAGE_5 action with an item protected under %windir%\winsxs warns once. SAGE_16 matches any listed folder. A category whose folder does not hold the item stays silent, and so does any SAGE action when PatternMatching is on.